In the Russian-to-German translation, a subordinate clause that has no verb comes out with no verb at all. Russian leaves out "to be" in the present tense, so "знаю, где ключи" becomes "Ich weiß , wo die Schlüssel ." instead of "Ich weiß , wo die Schlüssel sind ." German needs the copula at the end of such a clause. It must agree in person and number with the clause's subject, and a predicate adjective before it must lose its ending. Comparisons with как or чем must be left alone, and so must clauses that already have a verb.

The existing copula steps cover a copula joined to its predicate inside a subordinate clause, and one placed before a comparative. They do not cover a clause opened by где, кто, что and similar words where Russian has only a subject and perhaps a predicate. The German clause is then left without a finite verb. I want a separate pass that walks the sentence, finds words that open a clause stating a fact or asking something, and measures the clause up to its end. If no verb or gerund appears there, it puts a placeholder at the end, fills it with the copula and strips the ending from a predicate adjective.

Recognising the opening word is the delicate part. How to tell a subordinate opener from a relative one is probably already known elsewhere in the rules, and I will reuse that. But как and чем usually compare: "сильный, как медведь" must stay "wie der Bär" with nothing added. The exception is как after a verb of asking, as in "Я забыл, как его имя". There I look back past the comma, and past a dative pronoun such as "мне", to check the lexicon's asking verbs.

For agreement I take the first nominative member after the opening word: a noun, a personal pronoun or это. When that first one is это, the noun after it decides instead, so "что это мои книги" gives "sind". кто itself is the opening word and is skipped, so "wer dieser Mensch ist" agrees with Mensch. A noun that follows an adjective within one phrase is not taken as a subject. That matches what the clause finder does, though that assumption still needs a look.

Clauses that go on past a comma are one edge case. If a participle or a relative clause follows that comma, the clause is not finished, and inserting "ist" there would be wrong. So I skip it. Tests should cover a plural subject, кто, a predicate adjective losing its ending (kluge → klug), a first-person subject (bin), a question mark at the end, the comparison case, a clause that already has its verb, and the participle-after-comma case, where the output keeps "steht" and gains no copula.